Counted loops whose body has fallen back to plain evaluation (no resolved form) set up a fresh BREAK catcher and stack checks for every single run. The same goes for `while` bodies that have no resolved form from their head. This per-iteration overhead makes tight plain loops slower than they need to be. Loops should pay that setup once per stretch of runs, while keeping break, continue, return and exit behaving exactly as today.

Today the counted loop, when `resolving.misses` is PLAIN, wraps each `interp::eval_branch(body)` in its own `stack::land(unwind_code::BREAK, ...)`. The catcher, the machine-stack check and the saving of the caller's position are all repeated per iteration, and the same pattern shows up in `while_`. My plan is a routine in the evaluator that does many runs under one catcher. It calls `check_machine_stack` once and holds one `PositionKeep`. For each run it resets `S.top` to the frame and inlines `eval_in_frame`'s loop over `eval_quick_at`. When fast paths are off (tracing), or the body is shorter than two units, it falls back to `run_branch`. It stops early on `fast_exit`.

The count is passed by reference and decremented as each run starts. When a break or continue unwinds out of the catcher, the caller can then recover which run was interrupted with `i = n - left - 1`. On a continue the caller's loop resumes after that run. On a break it ends. No code and no fast_exit means every run finished. For `while_`, I'll put the condition under its own catcher, because a break there must still raise `while_cond`, and run the body under the outer one. A test should pin down the iteration count after continue and after break at various indices, the loop's value after a return passing through, and a zero-run count.